A request written before the client's connection to the target is up, or while a failed kept connection is being replaced, is silently thrown away. The caller then gets no answer until it times out. The request should be held and sent as soon as a connection exists.

Today `write_request` returns early when `d_->stopped` is set, when `d_->socket` is null, or when the link is not connected. In those cases the request bytes are never built, never kept and never written. `d_->sent` is filled only when the connection is `reused`, so that a pooled connection that fails can be retried. I want a missing or unconnected link to take the same path. The request should still be built, including the connection-header handling, and stored in `d_->sent`. The bytes are written and `unsent_at_check` updated only when the link is actually connected. The early return becomes `stopped || finished`, so nothing is built or queued once the exchange is over.

This relies on the connect path sending `d_->sent` when a fresh connection comes up. That probably already happens for replacing a failed pooled connection, but it still needs a look. If it does not, a request written before connecting would still be stranded. A test should write a request before the connection completes and check that the target receives it exactly once and the answer arrives. The kept-connection replacement case should still retry only once.